Registering a bound class builds its metatable by growing a small table, step by step, as each class event is added. During start-up this churns memory in the registration block for every class. I want each new class metatable sized once for the events it will hold, with registration behaving as before.

Today tolua_create_metatable calls luaL_newmetatable. When the name is new, that probably creates a small table, stores it in the registry under the type name and leaves it on the stack. The code then adds a reverse entry from the table to the name, and later the class events are installed into it. With about a dozen events, the hash part probably rehashes several times, and each old part is left behind in the start-up block. So I do luaL_newmetatable's work by hand. I look the name up in the registry, and only if the result is nil do I pop it and create the table with 16 hash slots. That covers the 11 events the installer now copies from a shared table, with room to spare. I store the table under the name and keep the reverse entry as before.

One edge case matters. When the type already exists, the lookup must leave the existing table on the stack and report it as not created, just as luaL_newmetatable does. `created` becomes a bool, so I need to check that whatever the function returns from it still gives the same 0 or 1. A test should check that re-registering a type returns the same metatable. It should also check that creating class metatables and installing their events uses start-block memory close to one table each.